The fast PNG path can only decode a whole image in one go. Callers that want to read a large image a band of rows at a time, into their own scanline buffer with a stride wider than the row, must still fall back to libpng. I want a reader that hands out rows in bands of any size, with the same pixels as the whole-image fast decode and as libpng, and that never writes past a row's end. Damage found only after some rows are out (bad CRC, truncation, Adler-32, wrong row count, bad filter) must still make it refuse, with the same reason as the whole-image decode.

Today the tests in this file check the fast reader only as a whole-image decoder. The Decode helper runs the fast reader and libpng on the same bytes and compares outcome, reason and image. Nothing exercises reading rows incrementally, so nothing would catch a row reader that drops a row at a batch boundary, writes into stride padding, or accepts a file whose damage only shows after the early rows have already gone out. I am adding a row reader next to the whole-image one, and these tests pin down its contract.

The core property is that banding must not matter. I will write a helper that opens the reader on a buffer, reads in a given list of band sizes and then the rest in one call, calls finish, and collects the result. The destination has three extra words per line, prefilled with a marker value, so I can check that nothing writes between a line's end and the next line. A band of zero rows belongs in one banding, because a caller may legitimately ask for none. Another banding is a one, a zero and a two followed by many ones, which then reads a row at a time. The helper also records how many rows were out before the call that refused, and checks that after a refusal both readRows and finish keep refusing.

Which widths matter comes from the inflate batching. A 40000-pixel row means only a few rows, 3 to 13 depending on colour type, fit in a 512 KB batch, so bands begin and end inside batches and straddle them. A tiny 5x13 image covers the opposite case, where the whole image fits in one batch. I loop over grey, RGB, grey-alpha and RGBA, use the shifted filter pattern the existing tests probably already rely on, and split the IDAT data unevenly, with a 7-byte chunk between large ones. Each banding's image must equal both libpng's image and the fast decoder's image.

Asking for more rows than remain has to be refused rather than read past the image. On a 4x3 image, reading two rows and then two more must fail, and finish must fail after that.

Late damage is the harder half. The reader is streaming, so it has already handed out rows before it meets a bad CRC in the last IDAT, a truncation inside it, a missing IEND, a bad IEND CRC, a wrong Adler-32, too few or too many stored rows, or filter type 7 in row 11. For all of these the whole-image decode must not report Decoded, open must still succeed, and every banding must end unaccepted with exactly the whole-image reason text. That keeps the two paths' messages from drifting apart. A text chunk before IEND pushes the end-of-stream checks later still. For the row-at-a-time banding I also pin where the refusal lands. The bad filter must stop the reader at exactly 11 rows out. A missing IEND, a bad IEND CRC and an extra row must only show up in finish, that is, after all 16 rows. The cases that depend on batch position only need to show that the first three rows did come out before the refusal.

The production side needs the reader class with open, width, height, readRows taking a destination, a stride in words and a row count, finish and why. It also needs refusal to be sticky. I probably need to share the IDAT, CRC and Adler handling with the whole-image path so the reason strings match, but that part still needs a look.